In the lesson editor there is no quick way for keyboard users, including screen-reader users, to reach the record list G1 from a field and come back. A single key should jump from any field to the list. Pressed again on the list, it should return to the exact field the user left.

Today, getting from a field like memo1, edLp or edautor to the record list G1 means tabbing through everything between them. Returning to the field being edited means tabbing again. For someone working by keyboard or screen reader that is slow, and it loses their place. F6 is the usual key for moving between panes, so I bind it through the menu. The item goes in mnuEdycja next to Podgląd on F5, as "Lista rekordów (przejdź i wróć)". That way it is discoverable and works like the other shortcuts.

The handler needs to remember where focus was. I keep that widget in a QPointer member, so a destroyed widget becomes null and is not dangling. Focus counts as "on the list" if it is G1 or any child of G1, since an editor inside the grid can hold focus. When F6 is pressed from the list and nothing was remembered, it simply does nothing. The test opens a lesson, clears the author code so the lesson unlocks, and asserts it is unlocked. It then checks, for three fields, that F6 lands on G1 and a second F6 returns to that same field.